The test helper structs that describe a JPEG or PNG for the builders to write are called "specs", and the tests call their instances `spec`. In tests for a JPEG and PNG decoder, "spec" reads like the format's standard rather than one small picture made for a test, so the tests are harder to read than they need to be. I want the JPEG and PNG helper types, and the variables that hold them, renamed so they plainly say "the picture file this test builds", in every test that uses them. The tests themselves should do exactly what they do now.

Today the shared test header defines a struct `JpegSpec` with width, height, input and stored colour spaces, a pixel callback, quality, progressive, orientation, Exif byte order, Adobe marker and density fields, and `MakeJpeg(const JpegSpec& spec)` turns it into bytes through libjpeg. The PNG side has `PngSpec` and `MakePng` the same way. Every decoder test builds one of these, names it `spec`, tweaks a few fields and hands it to the builder.

The trouble is only in the naming. These tests are about decoding a file format, and comments in them talk about what "the format allows", so "spec" invites a reader to think of the JPEG or PNG standard. What the struct actually holds is a description of one concrete test picture that will come out as a file. Renaming the types to `JpegFile` and `PngFile` says that directly: it is the file the test is going to make.

For the variables I choose `picture` rather than `file`. Many tests already write `const Bytes file = MakeJpeg(...)`, and the truncation and marker tests go on to use `file` for the encoded bytes, so reusing that name for the description would collide or blur the two. `picture` reads naturally next to calls like `picture.width = 30` and `MakeJpeg(picture)`, and it matches how the comments describe the content ("the white right half is now on top"). I leave the short `s` inside `Quadrants` and `Halves` and the `turned` variable in the density test alone, since they are local and already clear.

I could keep the old names alive with a `using JpegSpec = JpegFile;` alias to soften the change, but that leaves two names for one thing in a test-only header with no outside users. A clean rename without an alias also means the compiler finds every reference I miss, which is what I want.

What has to change: the struct definitions and builder parameters in the shared header, the body of `MakeJpeg` where every `spec.` field read becomes `picture.`, the `using test::JpegSpec` and `using test::PngSpec` declarations in the JPEG decode tests, the PNG decode tests and the plug-in tests, the return types of the `Quadrants` and `Halves` helpers, and the value-initialised uses such as `MakeJpeg(JpegSpec{})` in the huge-frame and `IsSupported` tests. The PNG builder's header needs the same treatment as the JPEG one; I still need to look through it and any other test files for stray `spec` names so the wording ends up consistent everywhere.

No behaviour should move: field names, defaults and the order of libjpeg calls in the builder stay as they are, so the bytes written are the same. There is nothing new for a test to pin down; the check is that the whole test suite builds with no leftover reference to the old names and that every existing decode, preview, orientation, CMYK, density, truncation and size-limit test still passes as before.